Creating a relief program asks for the output file name in two places: the plain create path and the create-with-roughing path. They build the program save prompt separately, so they can drift apart in filter, default extension, starting folder or cursor handling. I want every machine-program save prompt in the relief tool to come from one place so both paths behave the same. The DXF save prompt keeps its own filter and STL-name check.

Right now the roughing path calls a free helper in this file's anonymous namespace. The helper takes the window frame, switches to the normal arrow cursor, asks `programSaveKinds` for the machine's filter and default extension, and runs `frame.SaveDialog1()` with a start name and folder. `runCreate`, which lives in another file, has its own copy of the same work inside the `askFileName` hook. That copy is mixed with the DXF case through `dxf ? ... : ...` choices and a trailing `if (dxf)` block for `stlNameFor`. Because the helper is file-local, `runCreate` cannot reach it, and that is why the copy exists.

I plan to make the helper a private member of `TDXF`. It then uses `frame_` directly, which drops the frame parameter. I'll document it in the header and delete the anonymous-namespace version here. The two roughing calls, one for the finishing name and one for the proposed `NAME-rough.ext` beside it, only lose the `frame_` argument. Copying the free function into the other file would keep the duplication, which is the problem I'm fixing. In `runCreate`, the non-DXF case returns early through the member, converting the `QString` to `std::string`. The DXF case keeps `kDxfFilter`, the "Dxf" extension, the captured `saveDialog`, and the STL-name check, which no longer needs its `if (dxf)` guard.

One thing still needs a look: whether the captured `saveDialog` is the same object as `frame_.SaveDialog1()`. If it is not, the non-DXF prompt moves to another dialog instance. A test should pin down four things. A non-DXF create offers the machine's filter and extension in `sourceFolder_`. Cancelling yields no file. Roughing still proposes the rough name beside the finishing program. DXF still stops when an STL name is found.